Once the journal's ownership epoch reaches its maximum, the controller holds and refuses to resume. That is covered while it keeps running, but not across a restart. After a restart it must stay held, say why, and leave the recorded epoch untouched.

The existing test drives the journal record to kMaxEpoch, waits for the journal, and checks that a resume command still answers with hold set. It stops there. A restart is the same case: the record on disk carries that epoch, and recovery cannot raise it. I still need to check that the recovery path detects this rather than wrapping or reusing the epoch. Resetting the epoch is not an option, because a later owner would then have nothing higher to claim.

So I'm extending the test to call restartController and then tick once. After that tick, exactly one ownership-blocked event must be in the log, with reason epoch-exhausted. A resume must still reply with hold true, and its ownership object must carry the same reason, so a user sees why. The journal's epoch must still equal kMaxEpoch. If the controller code doesn't already produce the event and the reply field at startup, it has to be made to.